When a stream job commits in batches, every item still gets its own file in the archive directory: a temporary file that is written and then renamed as each piece arrives. Confirming the batch then flushes the whole file system the store lives on, so it waits for unrelated writes. Small files make this slow, and the store fills with one file per item. Each batch's pieces should instead be stored together and made durable by themselves. A crash must still lose only unconfirmed rows and must leave nothing that readers can meet. Existing stored rows must keep reading as before.

Today, in batch mode, BeginItem creates a CArchiveItemWriter per item in afileDirectory_ with its own sync turned off. CommitItem finishes it, places it under a new number and keeps the writer in pendingPieces_. FlushPending opens the directory and calls syncfs on it, then commits the rows, and on failure calls Discard on each pending piece. That is one file, one create and one rename per item. The syncfs also makes the confirmation wait for everything else written on that file system. This is the cost I want to remove.

My plan is to give each batch one pack file in the archive file's directory. It is created under the stream's next number from piecesPlaced_, with O_EXCL, when the batch's first piece begins. Each piece gets a region of the pack at packEnd_, and packEnd_ advances by the declared pieceLength whether the piece is later committed or aborted. An aborted piece just leaves bytes that no row names. Because the pack already has its final name, there is no rename. Until the rows go in, nothing names the pack, so a crash leaves a stray numbered file. Confirming then needs only fdatasync of the pack plus an fsync of its directory, which I put in a small directory-flush helper. The directories above it (the job folder, storeRoot_ and home_) get flushed once in OpenArchiveFile, so that a pack's name cannot be lost because a parent's entry was never made durable. The obvious alternative, keeping per-piece files and syncing each, would bring back a disk wait per item. Keeping syncfs would keep the unrelated waiting.

The writer needs a pack mode. It gets a constructor that takes the pack's descriptor, its path and an offset, and writes and hashes relative to that offset. It must not close or unlink the descriptor when destroyed. It refuses Place, and its Discard does nothing, because the pack belongs to the stream. The record gains packed and contentOffset. The catalog reads a content_offset column, where a null value means the row is not packed, so older rows stay as they were. ReadItem reads only the region for packed rows and the whole file otherwise. The schema change itself still needs a look.

The lifetime of the pack is the tricky part. FlushPending can run between an item's BeginItem and its CommitItem. In that case the open item keeps writing into the pack, so I must not close the pack. I mark it confirmed once the commit succeeds, so that a later failure or a batch of only aborted pieces never unlinks a file that rows already name. When there are no pending records and no open item, the pack holds only aborted pieces and can be removed. On a failed confirm with no item still writing into it, the pack goes, unless it is already confirmed. batchLost_ keeps reporting the loss as before. Once a pack's batch is confirmed and no item is still writing into it, the pack is closed and never written again.

The non-batch path stays as it was: a standalone writer with syncData_, finished, then placed durably before its row exists. I'm adding CKillPoint::StoredPiece after each stored piece, in both the batch path and the non-batch path, so tests can crash the process at those moments. The class comment has to describe packs.

Tests should pin down several things. Packed rows must read back exactly their bytes with a matching sha256, including after an aborted piece sits between two committed ones. A crash at the kill point before confirmation must leave no rows and only an unnamed numbered file. A failed CommitFileRecords must remove the pack. A flush in the middle of an open item must keep the pack and its confirmed rows readable. Old rows with no content_offset must still read whole.